The test files for the cleaner engine each carry their own private copies of small helpers: title and category collectors, item finders, fake process results. The extension tests also spell out the same call or write over and over, and they mix in a check of the asynchronous scan and its signals that has nothing to do with what the extension loaders return. I want these tests to use a shared set of item helpers, to read compactly, and to keep checking the same loader behaviour. Today, adding a field or a new test means touching many copies of the same code.

Right now this extension test file includes the SystemCleaner header directly. It defines its own `titles` and `categories` loops over `QList<RemovableItem>`. It checks each field of the first installation file one assertion at a time, repeats `SystemCleaner::chromiumExtensionName(fp, ...)` for every manifest case, and calls `writeSized` once per filler file. At the end of `AllGroupsSortedByTitle` it also builds a `SystemCleaner`, starts `scanExtensions`, waits with `QTest::qWaitFor` until the scan is no longer running, and counts `extensionsChanged` with a `QSignalSpy`. That tail is why the file needs the Qt test headers at all.

The launch-job and app-scanner tests are getting similar treatment: the launch-job test's local `titles`, `find` and `ran` helpers move out to shared support, and the app-scanner test's `names` becomes a call to the shared `collect`. I'll point this file at a shared "Items.h" header, which probably re-exports the SystemCleaner header, and use `tw::test::titles`, `row` and `collect` from there. `categories` stays local for now, but as a one-line call to `collect` with `&RemovableItem::category`.

For the installation-file check I want one line that pins the whole displayed shape. `row(setup)` compared against "Setup | Installation Files | tester/Downloads/Setup.DMG | on |  | -" takes over the separate subtitle, category, enabled, parentName and parentAppPath asserts. I read the format as title, category, subtitle, enabled state, parent name, and parent app path. I still need to confirm that against how the shared `row` formats an item before relying on it. Path, size, modified date, icon and isSelected keep their own asserts, because the row string doesn't carry them.

For the Chromium name reader, a small lambda `name` cuts the noise. The three malformed manifests become a loop over byte arrays: a JSON array, a numeric name, and a `__MSG___` placeholder with an empty key. Each one has to come back as nullopt. I'll stream the manifest into the assertion so a failure says which case broke. The loop variable is a `QByteArray` built from the literals, which `t.write` accepts. The missing-manifest case stays a single call.

The `writeSized` runs become loops. In the bundles test the list mixes `lib + ...` QStrings with plain literals, so I wrap the literals in `QString(...)` to keep the initializer list all one type. The Firefox filler paths are all bare literals, so a `const char*` list appended to `profiles` works there. The sparse widget and the 5000-byte Flurry saver keep their own calls because their sizes differ.

I'm dropping the async scan check from this file. It tests `SystemCleaner`'s threading and progress message, not extension loading. Before deleting it I need to look at whether some other test covers `scanExtensions`, its `isScanningExtensions` state, the "Scanning extensions…" message and the single `extensionsChanged` emission. If nothing does, that check should move to a cleaner-level test rather than be lost. Whatever the refactor, the assertions on titles, ordering and stable sort for equal titles ("clock" from Installation Files before "Clock" from Widgets) must stay exactly as they are.